The `meanwhile` tests for the customer catalogue list and the document list carry the same hand-written checking body, copied nearly word for word. Any fix to how these tests check the side work has to be made twice. I want one shared check that both tests use, and both tests must keep verifying exactly what they verify today.

Right now each `meanwhile` test does the same steps. It applies `setUp`, where "close" closes `file->dqd` and any other non-empty text is executed as a statement. It then calls the loader (`ReadCustomers` or `Selecting`) with a callback that counts runs and records the row count at that moment, and it catches `Error` and keeps its message. Last, it checks that the callback ran once, that it saw zero rows, that the thrown message matches, and that the final row count is the expected number when no message is expected and 0 when one is. The only differences are the load call and the expected count: 3 for customers, 11 for documents.

I'll move this body into the shared test header next to `CompanyFile`. It will take the file, `setUp`, `message`, the row count, and a callable that fills the rows while passing the meanwhile callback through. The header then needs `core/error.h` and `<functional>`. The helper uses `QList<QStringList>` for the rows, so I need to check that `ListRow` is that type in both tests. The `QCOMPARE` calls will now return from the helper rather than from the test function. A failure is still recorded, and nothing follows them in the test, so that is fine.